In the target labels dialog, each placed push button has its object name typed twice: once when the button is built and again when it is positioned. The two copies can drift apart. Each button should be created, named and positioned in one call, with the same result as today.

Today frmTargetLabels builds cmdPrint and cmdCancel by passing editorkit::button(this, name, caption) into editorkit::placed, and placed takes the same name again as a QStringLiteral along with the twip geometry. If the two names ever differ, the object name the button ends up with depends on which call wins, and nothing catches the mismatch. Other forms have the same pattern, and frmShooter has its own local button helper doing much the same job. So I want one shared editorkit::placedButton taking parent, name, caption and geometry, and I will move those call sites onto it too.

Folding the name into one argument is better than keeping two helpers chained, because a helper can't check that two strings match. placedButton has to behave exactly like the old pair: same object name, caption with its & accelerator, twip position and size, and the same autoDefault setting that editorkit::button probably applies. That matters here because makeDefaultAndCancel runs with a null default and cmdCancel as the cancel button. A test should look each button up by object name and check its caption, geometry and autoDefault, and check that Escape still triggers cmdCancel.